Several test sources, including the upgrade component tests, no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped in ways the formatter would lay out differently. Any run of the formatter or a format check therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. I want these test files brought back in line with the formatter, with no change to what any test does, checks or expects. After that, formatting them again should leave them unchanged.

The upgrade tests in this file are behaviourally fine, but their layout has drifted from what the formatter produces. Examples include the `scalar(...)` call that reads `plomtrix_version`, and the `CREATE TABLE ... plomtrix_system` statement passed to `must`. The second `Case` entry in `TheRecordedVersionDecidesThePlan` runs past the limit too. Other spots are within the limit but are not the formatter's preferred shape. The multi-line SQL literal in `holders()` is indented to the first string after `su(),`. The `column_of(su(), ...)` calls that list `relname` do the same. The formatter would instead break after the first argument and align the continuation strings under it.

The cause is probably that these edits were written or merged without the formatter run over them. The sibling test files have the same drift, for the builder, deltas and derivations tests. So this is a sweep across the test tree, not a one-off. It is not a single style choice I am making by hand. The right move is to let the formatter decide every layout and accept its output, even where that looks odd. One case in the builder tests shows this: a wrapped `EXPECT_EQ(to_sql(insert), ...)` gets its first raw string pulled back up beside `to_sql(insert)`, because the formatter keeps the first argument inline there. Hand-tuning individual calls would just drift again on the next run.

I could instead add format-off markers around the long SQL literals, or loosen the limit for test files. I prefer neither. Markers spread through every test that embeds SQL. A looser limit creates two standards in one repository. Letting the tool own the layout keeps the rule uniform. It also means a later format check on these files should report nothing.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent, so the concatenated SQL is byte-for-byte identical. Breaking a line never changes `"SELECT DISTINCT holder::regrole::text FROM ("` followed by the `UNION ALL` pieces, but I will check that no literal is split or rejoined with a changed space. Several fragments end in a space such as `"... IN "` before `"('r', 'v') ORDER BY 1"`, and that space has to survive. The same goes for the raw strings in the builder and deltas tests, where `R"(...)"` pieces rely on trailing spaces inside the delimiters. The braced `std::vector<std::string>{...}` lists in `StepsRunBetweenTheDropsAndTheRebuild` only get re-wrapped. Their element order matters to `EXPECT_EQ` and must not move.

Nothing else should need to change. No production code, no test names and no expected values such as `"13"`, `"2"` or `"27"` are affected. The parameter lists like `{app()}` are untouched as well. Other test files under the same formatter run probably change in the same way, and I should take them all in one go so the tree is consistent afterwards.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite still passing, with the same assertions against the same strings. I also want the formatter to be idempotent on the result: running it once more should yield no further edits. If the project has a format check, it should now pass on these files. I will compare the concatenated SQL before and after for the few literals that were re-wrapped, to rule out an accidental whitespace change.